While a guide or playlist import is running, the user cannot do anything of their own in the guide. Setting a reminder answers "正在更新节目单，请稍后再试。", and starring a channel or making other personal choices has to wait too, because the import holds the guide database for its whole length. These personal changes have nothing to do with the programmes being imported, and on a large guide an import can take a long time. Reminders and favourites should save at once during an import, and a failed or rolled-back import must not lose them.

Today every table lives in the one guide database. That covers the programme data, and also what belongs to the user: the favourite table, reminder, channel_choice, stream_choice and stream_group. StoreImport and StreamImport run "BEGIN IMMEDIATE" on the guide file, and StoreImport also turns off autocheckpointing, enlarges the cache and unmaps the file. Their destructors roll back if nothing was committed. ReminderTable::followGuide sets m_busy when its own BEGIN IMMEDIATE fails. So any writer to reminders or favourites on another connection is shut out until the import finishes. The existing test busyWhileAnImportWrites pins down exactly that busy answer.

The import holds its lock for a reason: one long write transaction is what makes a large guide import bearable. So I won't break the import into small transactions. I'll move the user's tables into a file of their own, attached to the same connection. The guide file's lock then no longer covers them. open() attaches the user file right after the pragmas, through a new userdata::attach, with userdata::pathFor naming it. The schema for reminder, favourite, channel_choice, stream_choice and stream_group leaves the guide's Schema, ReminderSchema, AiringsSchema, StreamTable::Schema and StreamGroups::Schema, so reminders() no longer creates its table. The tables are probably made when the file is attached, though I still need to check that against the attach code. If attaching fails, open() reports a separate message that names the user file, so it is clear which file is at fault.

With two files on one connection, a bare "BEGIN IMMEDIATE" is not enough. As far as I know it takes write locks on every attached database, which would tie the user file back to the guide's lock. Each write therefore has to say which file it means. I'll add a small RAII StoreTransaction that takes a File of Guide or User. It is testable as a bool, commit() ends it, rollback() is explicit, the destructor rolls back, and wasBusy() gives followGuide its m_busy flag. That replaces the BEGIN/COMMIT/ROLLBACK strings in createTables, the fold reset, rebuildSearchIndex, setSourceOrder, joinChannels, splitChannel, moveFavourite, StreamTable::choose, the two import classes and followGuide. Every one of them but rebuildSearchIndex loses its rollback-on-failure code. In rebuildSearchIndex, rollback() is called after commit and should do nothing when the commit already went through.

Some cases need care. StreamTable::choose writes stream_choice, which is now a user table, but StreamMatch::rematch then rewrites guide entries, so that transaction has to be Guide. It will still wait behind an import, and I'll note that in a comment. moveFavourite reads channel ids from the guide and writes only favourite, so it is User. followGuide reads programme and writes reminder, so it is User as well. In createTables, sqlite3_table_column_metadata with a null schema would search every attached file, so I'll pass "main" to test for an old programme table only in the guide file. StoreImport and StreamImport keep the transaction in an optional member. StreamImport's destructor resets m_match before the transaction, so no statement is left open during the rollback.

Nothing is said here about user rows that already sit in older guide files. Whether any migration happens is up to the attach code, and I need to check that.

For tests, the busy case becomes userWritesGoOnWhileAnImportWrites. With a StoreImport open on another connection, a RemindAction must answer starting with "已设提醒", and a FavouriteAction must return a non-empty answer. Test setup must also delete guide-user.sqlite next to guide.sqlite, or reminders will carry over from one run to the next. Other tests worth having: a rolled-back import leaves reminders in place, and rejoining or splitting channels still commits on the guide file.